The editor control's file loading gets its text decoding from the INI settings module: it includes the INI header only so that it can turn file bytes into text (UTF-8 with the BOM stripped, or Windows-1252 if the bytes are not valid UTF-8). The same Windows-1252 table also exists as separate copies elsewhere, such as in the RTF reader's path and the directory download code. I want one shared place for this decoding, with the editor, INI and RTF code all using it and no change in how they behave. While I'm in this file, its local helper names and line wrapping should follow the project's usual style.

Today `Corvel::LoadFile` opens the file, throws `CorvelError` with 75 or 53 depending on whether the file exists, and passes the bytes to `INI::DecodeText`. That function decodes as stateless UTF-8 and removes a leading U+FEFF on success. If the bytes are not valid UTF-8, it maps each byte through a 32-entry table for 0x80..0x9F and treats the rest as Latin-1. The logic is fine. The problem is where it lives: the editor includes "app/ini.h" only for this one call, and the same table has been copied at least twice. The RTF reader also calls `INI::DecodeText` on a single byte from a `\'hh` escape. That works only because a lone byte at or above 0x80 is never valid UTF-8, so the fallback runs. It is correct, but the reason is hidden.

I'll move the decoding into a small neutral unit with two entry points. One is a full decoder that tries UTF-8 first and falls back to Windows-1252, which LoadFile and the INI reader use. The other is a plain Windows-1252 decoder, which the RTF reader and the directory code use. Here that means including the new header in place of "app/ini.h" and calling `textdecoding::decodeText` in LoadFile. I also considered leaving `INI::DecodeText` in place and pointing everyone else at it. That keeps the wrong dependency: the editor and the RTF reader have nothing to do with INI files. Qt's own codec lookup for windows-1252 is another option, but I'd rather not depend on which codecs a given Qt build provides, so I'm keeping the explicit table.

LoadFile has to behave exactly as it does now. UTF-8 with or without a BOM must come out the same. The fallback must still give 0x80 as U+20AC. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the control characters of the same value. An empty file must still give empty text. The error path in LoadFile stays as it is. One thing to check when I merge the copies: the INI version and the directory version should produce identical tables. If they disagree anywhere, the directory one's comment about matching browsers is the rule I'd keep.

In this file I'm also renaming the file-local helpers to lower camel case. `QtKeyForCharacter` becomes `qtKeyForCharacter`, and `Counts`, `TabsOf` and `SetTabs` become `counts`, `tabsOf` and `setTabs`. The last three sit in anonymous namespaces, and the key helper probably does too, so only the call sites in `rtfHTML_KeyPress`, `Span`, `UpTo` and the tab accessors need updating. The rest is rewrapping. The switch cases go on separate lines, long conditions and throws wrap, and the entity table is realigned. That puts the file in line with the narrower wrapping the neighbouring files are getting, with no change to logic.

Outside this file, `DecodeText` and its table come out of the INI source, and the declaration should come out of its header. The RTF reader switches to the Windows-1252 decoder directly. The directory code loses its private copy. The new source file has to be added to the build. I still need to search for any other caller of `INI::DecodeText` before removing it, or the build will find them for me.

Tests should cover the decoder itself: UTF-8 with a BOM, invalid UTF-8 containing 0x80 and 0x9F, the unassigned bytes, plain Latin-1 high bytes, and empty input. A LoadFile test should check that the editor's text matches for a UTF-8 file and for a Windows-1252 file. The RTF test should check that `\'80` becomes the euro sign. Existing tests for key mapping, Span/UpTo and the tab accessors, including error 381 for a bad index and 380 for a bad value, should pass without changes.